When storage returns to an earlier state, for example when a commit that a dead writer left cut is rolled back, the page cache can still hold clean copies of pages whose bytes on disk have changed. Readers may then see stale data. Every clean cached page should be dropped in that case, while each session's dirty pages stay as they are.

Today the page manager has only two ways to drop cached pages. `ClearAllPages` empties `clean_`, detaches every session's dirty pages and clears `sessions_`. `InvalidateCachedPage` drops the clean copy of a single page number. After a rollback restores the file, the first throws away sessions' pending work, which is too much. The second requires knowing every page the rollback touched, which is awkward when it restores arbitrary byte ranges. Dropping the whole clean set is simple and always correct, because clean pages can be reread from disk.

So I'll pull the clean-draining loop out of `ClearAllPages` into its own protected `ClearCleanPages`, declare it in the header, and have `ClearAllPages` call it. `ClearAllPages` already holds `mutex_` when it calls in, and the new function locks `mutex_` again. That nesting is only valid if `mutex_` is recursive, which I still need to check. Pinned clean pages are probably handled the same way `ClearAllPages` handles them: `Detach` should leave them alive until their last handle goes.

Wiring the call into the disk manager's rollback path still needs a look. A test should roll back a cut commit, then check two things: a page read afterwards returns the restored bytes, and a session's dirty pages survive.